A map opened to be edited for another program, through LinkBack, is never saved by the periodic autosave, so its edits reach the other program only when the user chooses Save. Autosave should send such maps back over their link, just as Save does. Untitled documents of the user's own must still never be autosaved or ask for a location.

Right now autoSaveDocuments in the application passes a document to autosaveDocument only when it has a file name and is edited. A map embedded in another program has no file name, so it is skipped. TWDocument::autosaveDocument also returns early when m_link is set, so even a direct call does nothing. The filter in the application is the part that needs a clear question per document. I will not special-case TWDocument there. Instead I will add a virtual savesElsewhere on the base document, returning false by default, which TWDocument overrides as m_link != nullptr. The filter then reads: has a file, or saves elsewhere, and is edited.

In TWDocument::autosaveDocument, an edited linked document should call saveLink and return. Unlinked documents still return when they have no file name. An unedited linked editor should not send anything. The test should pin down the difference between the two paths, probably in the existing send-arrival test as a table of cases. Save always sends, even from a clean editor, while autosave sends only changes. An untitled, edited document of the user's own must get no save panel during autosave. Whether the editor ends up clean should still depend on the send actually arriving.